Loading Google credentials files needs three fixes, plus tests that pin them down. First, a service account file's "quota_project_id" is dropped, and user logins should expose theirs the same way. Second, errors for an unknown or missing credentials "type" should name the supported types. Third, the token server's "expires_in" is trusted too loosely. A zero, negative, non-numeric or null value silently yields a token without a proper expiry, and a huge value can overflow the clock. Finally, a pass-phrase-encrypted private key must fail cleanly instead of ever prompting, since these credentials run unattended.

The credentials loader reads the key file's "type" and builds either a service account or an authorized-user source. Today only the authorized-user path reads "quota_project_id", and it stores it as the project ID. The service account path ignores the member entirely, so a service account file carrying a billing project loses it. For an unknown type, the error names only the bad type, and a file without a type just says so. Neither message tells the user what the loader does accept.

The token answer parsing in ReadTokenAnswer sets an expiry only if "expires_in" is a positive number. It converts that number with get<long long>() into seconds, so 1e300 is outside what the conversion can represent. Zero, negative, a string or null are all silently skipped, which leaves Expiry at its default. How the caching layer treats a default expiry still needs a look. Either way, the server said something unusable and we pretend it said nothing. An absent "expires_in" is different: Google's tokens last an hour, so treating absence as a one-hour lifetime is reasonable.

I want the comparison done in double before anything touches the clock. I start from a one-hour cap. If the member is present, it has to be a number, finite and greater than zero, or the answer fails with "oauth2: server response has an unusable expires_in". Otherwise I take the smaller of the stated lifetime and the cap. Capping is better than clamping to the clock's maximum: a token claiming ten billion seconds is still refreshed within the hour. Fractional values like 0.5e3 stay valid because the duration stays in double until the final duration_cast.

Both credential types now fill a separate QuotaProjectID. The authorized-user type copies its existing project value into it, and the service account type reads the member directly. The supported-type list is built from the same table that FileTypeOf matches against, so the message can't drift from what is accepted. The resulting text is "service_account, authorized_user". The Gemini client and its fake server change alongside, probably to send the quota project. The fake grows an AuthorizedUserJSON helper for that.

For the encrypted key, the service account source probably already fails with its PEM-format message when parsing fails. What I need to be sure of is that OpenSSL is never handed a null pass-phrase callback that falls back to the terminal. The test expects the same "private key should be a PEM-encoded PKCS#8 or PKCS#1 RSA key" message and zero token calls. To produce such a key, I turn the cached MakeKeyPEM into a NewKeyPEM helper. With a pass phrase it writes AES-256-CBC encrypted PKCS#8, which needs <cstring> for strlen. MakeKeyPEM keeps its static cache by calling NewKeyPEM() once.

The tests should be table-driven. A TypesAndQuotaProject test covers service accounts with and without a quota project, a gcloud user login, external_account, impersonated_service_account and a missing type, with exact error texts. An ExpiresIn test takes each value through a fake token server and a CachingTokenSource. Usable cases include absent, fractional, ten billion and 1e300; each must give an expiry in the future, no more than an hour out, with exactly one token call across two GetToken calls. Unusable cases must return the exact error. The encrypted-key test first asserts the PEM really says "ENCRYPTED PRIVATE KEY", so it can't pass vacuously.